Every test file repeats the same two includes, "RXMFiles.h" and "TestSupport.h", next to "multifile/ArchiveBytes.h". Many also open with long comments that restate what the test's name and body already say. I want the tests trimmed of this repetition so they are quicker to read and maintain, with no test behaviour changed.

In this file, the name-index test still uses things from the support headers, such as the testing_support namespace and RXM::NameIndex. So dropping the two includes only works if those declarations reach the file some other way. I think multifile/ArchiveBytes.h probably brings them in already, but I still need to check that header before relying on it. Removing the includes alone would only build by accident if some other include happens to pull them in. I make the same edit in every sibling test that has the same pair of includes, so no file is left behind. A build of every test target is what proves it: a missing declaration is a compile error, not a silent failure.

The comment above LookupsAgreeWithABackwardScan spends seven lines listing the edge characters one by one. I shorten it to four lines that keep the facts that matter. The names run over several eight-byte words and use the letters' edge characters, plus bytes from 0x80 whose low seven bits are letters. The counts sit around powers of two. The first lookup scans, the others go through the index, and all of them must agree with a backward scan. The alphabet string and the fixed 2024 seed stay as they are, so the test covers exactly the same cases.